The header's note on makePrivateDirectory leaves out two things that only the implementation's comment says: the umask plays no part, and failures are left to whoever writes inside the folder next. Callers reading the header should see the whole contract in one place.

Today the contract is split. The header says that makePrivateDirectory creates missing folders as 0700 and makes `path` private if it is ours. The definition carries its own comment that adds two points: the umask plays no part, and failures are left to whoever writes inside it next. The model download code is starting to include the paths header, probably to call this, and a reader there would miss the fact that errors are silent. I move the full wording into the header and drop the comment at the definition, so only one copy can go stale. "Private" becomes an explicit 0700.

I also move the declaration below databaseURL, so the path getters stay together and the helper comes after them. Nothing about behaviour changes. No test is needed. I should still check that callers do not expect this function to report failures.